Once the relay has started, the console tells the user only where the start page is. People who want the chat page have to guess its address. The hint should also give the chat page's address, using the same host and the port the relay really listens on.

Right now printStartHint builds the URL itself. It checks that controller.isRunning is set and that webServer->isServing() is true, then joins serverIP (or "localhost") with webServer->port() and a trailing slash. That printed address is the only place the relay's browser origin is worked out. Adding a chat line inline would copy the origin building again, and the rule about the real port would then live in two strings. The field may say 0, so that rule matters.

I'd rather give ViewController a relayPages() method that returns the start and chat addresses together. It returns nullopt whenever the relay is not running or not serving. The hint then prints both lines when that value is present. If it is absent, the hint falls through to the existing no-model message, as it does today. Both addresses share one origin, so the chat address is that origin plus "/chat". A test should check that relayPages is empty while the relay is stopped. It should also check that, with a requested port of 0, both addresses carry the bound port and fall back to localhost when serverIP has no value.